Saving a snapshot and searching a snapshot on a background thread each come with their own control struct. Each holds an atomic count of units done and an atomic cancel flag, and the two are nearly identical. Code that starts, watches or cancels background work must therefore deal with two types that mean the same thing. Any new background task would likely add a third. I want one shared way for a background task to report progress and be asked to stop, used by both save and search. The save writer should keep its current behaviour: it stops within a block, reports the units written, and does not commit.

The save writer takes a `SaveControl&`, declared in its header as a pair of atomics, `unitsDone` and `cancelled`. In `inBlocks`, each block begins with a relaxed load of `cancelled`. If the flag is set, it returns `{Status::success(), true}`. Otherwise it encodes the block, adds the count to `done`, and stores `progress(done)` into `unitsDone`. `writePlainText`, `writeOpenDocument` and `writeSnapshot` only pass the control along. Search keeps its own `SearchControl` with the same two atomics plus a `stopped()` helper, and it advances the count with `fetch_add`. Both are the same concept, written twice.

My plan is to move this into a shared `TaskControl` in base. It hides the atomics behind methods: `stopRequested()`, `setUnitsDone()` for the save, which publishes a running total, `addUnitsDone()` for search, which adds increments, and a `unitsDone()` reader. I choose methods over keeping public atomics so that callers stop depending on memory orders. Save and search can also keep their different update styles, a stored total versus an added increment, through one type. Keeping two structs and templating the writers on them would preserve the duplication. I will phrase the header comments in terms of a stop request rather than a cancel. The `cancelled` field of `WrittenSnapshot` keeps its name.

The behaviour must not change. A stop is still noticed at the top of each block, before any write. A stop requested before the first block still returns success with the flag set. Progress remains the value `progress(done)` returns, so the OpenDocument writer's mapping is unchanged. Every caller that creates a `SaveControl` or a `SearchControl` needs updating, probably including the editor code that polls them; that still needs a look. The save headers can drop `<atomic>`. The existing tests should construct a `TaskControl` and check that `unitsDone()` equals the text size after a full save. A test where the stop is requested before saving should pin down that the result comes back marked cancelled.